The topic-text check that refuses control characters and noncharacters carries its own small UTF-8 decoder, separate from the project's UTF-8 handling. It trusts its "valid UTF-8" precondition blindly, so a bad caller makes it read past the text. I want one shared decoding of code points, with the check behaving sensibly if the precondition is ever broken, and with the same code points refused as before.

Today refusedCodePoint works out each sequence length from the lead byte alone. It masks off the lead bits and then folds in text[i + k] for every continuation byte. It never checks i + k against text.size() and never checks that a continuation byte really is one. That is fine only while isValidUtf8 has been called first. It also means two separate pieces of code in the project each decide what a UTF-8 sequence is. I will call the shared decodeUtf8(text, i) instead, taking the code point from value and the step from length. Then there is one decoder to get right, and it already knows about overlongs, surrogates and truncation.

The precondition stays, and I assert it. In a release build an undecodable sequence returns std::nullopt rather than guessing, because topicTextError reports invalid UTF-8 before it asks about refused code points. The control and noncharacter tests stay exactly as they are. I need to include <cassert> and make sure the decodeUtf8 declaration reaches this file, probably through Utf8.h, which still needs a look.

Tests should pin down the boundaries. U+0001, U+001F, U+007F, U+009F, U+FDD0, U+FDEF, U+FFFE and U+10FFFF should be refused. U+00A0, U+FDCF and U+FDF0 should be accepted. Multi-byte text before a refused code point should still report the right value.